The Parameters tab labels the ~Well grid "~Well section of the new file", but the grid actually holds File 1's ~Well items. The new file copies the ~Well section of its Header File, and uses these rows only when a filter is applied during processing. Users are misled about what gets written. The editor should say which file the rows come from and what the new file will take, and it must pick the same header input that processing does.

Right now the rule for choosing the header input is a private helper, headerSlotOf, inside the processing code, along with its own slotUsed. If the editor re-derived the rule, the two could drift apart. The helper's old comment has not: its "else input 1" matches the code, which takes the first used slot, and that is input 1 whenever input 1 is loaded. So I'm moving the rule into the shared slot module as headerSourceSlot and giving it an accurate comment. The rule is: trim the named path, match it against used slots with core::sameFile, else take the first used slot, else return -1. readSettings then calls the shared function. The shared file needs core/FileUtils for sameFile. I also need to check that nothing else in the processing file still relies on the slotUsed I'm deleting there.

Next to it I'm adding loadedDepthUnit. It reduces each loaded file's STOP unit through outputDepthUnit to "M" or "F" and returns "" when no file is loaded or the units disagree, so "FT" and "F" count as the same unit. Tests should cover several cases for headerSourceSlot: a named second slot, a blank name, a name that matches nothing and so falls back to the first used slot, and no inputs at all. For loadedDepthUnit they should cover mixed units, FT with F, and no inputs loaded.